Opening a project parses AndroidManifest.xml once with a private, throwaway reader just to get the package name. The parsed manifest is then discarded, and this file talks to the XML library directly instead of going through the project's shared XML handling. The main form should keep the manifest it loaded as a document that lives as long as the form, so later work can use it without reading the file again. Finding the package name should behave exactly as it does now. That means the same prefix-insensitive, case-insensitive match on the root's attributes, the first match in document order, and the same "Can not open project" error when no package attribute is found.

Right now ReadManifestPackage opens the manifest with QFile and reads all of its bytes. It feeds them to pugi::xml_document::load_buffer and throws std::runtime_error if the file can't be read or the XML is malformed. It then walks the root's attributes. For each one it removes everything up to and including the first colon; when there is no colon, indexOf returns -1, so mid(0) keeps the whole name. It compares the rest to "package" with SameTextAZ and returns the value decoded as UTF-8, or an empty QString if nothing matches. The document is a local variable, so nothing is left after OpenProject, and any later code that needs the manifest would have to parse it again.

I want the form to own the manifest. The constructor creates JvXMLManifest as a TXmlDocument, and OpenProject calls LoadFromFile(ManifestFile) on it. The package lookup becomes ManifestPackage, a pure function over an already-loaded document. It uses GlossmillXml::LocalName and ReadAttribute, so this file no longer does its own prefix stripping or UTF-8 decoding. Keeping a separate parse only for the package would leave two readers of the same file and a second copy of the namespace logic.

There are things I still need to check. LoadFromFile probably reports unreadable or malformed files by throwing, and whatever catches that in OpenProject must still handle it the way it handled runtime_error. LocalName has to match the old behaviour for names without a prefix. Loading the file again on a second OpenProject has to replace the old contents. This file still uses pugi::xml_attribute, so the new header probably has to bring pugixml in, and nothing else here may rely on stdexcept. Tests should cover these cases. A plain package, a prefixed package and a differently-cased Package should all be found. When two attributes match, the first in document order should win. A root with no package attribute should lead to the existing error box. Malformed XML should still surface as an error.